The monitor frame opens in front, but nothing ever deactivates or hides it. It keeps polling and never saves its rows while other windows are in use. Another window of the program coming in front should deactivate and hide it, and its rows should be saved then. That covers a main screen shown in place, a modal window opening, a click on a main screen, and the program ending. The program's message boxes and switching to another application should leave the frame alone. Showing the frame should activate it.

Today showModeless only shows the window normally and brings it in front. It tracks nothing, so the frame never gets activated() or deactivated() from the navigator. Its poll timer and saved rows therefore don't follow which window the user is working in. I'll keep a QPointer to the active modeless window and add leaveModeless(), which deactivates the window through Activatable, hides it and clears the pointer. It does nothing when no modeless window is active. Showing the same modeless window again must not reactivate it. Showing a different one leaves the old one first.

I'll call leaveModeless from the places the navigator already controls: switchActive, runDialog and endProgram. A click on a main screen gives the navigator no call of its own, so I'll connect to QGuiApplication::focusWindowChanged, guarded against there being no qGuiApp. The frame is left only when focus lands on a window the navigator built and registered. A message box is not registered, and focus going to another application gives a null focus window here, so neither counts. One edge case is a focus change still queued from before the frame came up, which could hide it at once. To avoid that, the frame must first have held focus itself, which a flag reset each time it is activated records. I'll also expose activeModeless(). The test should pin down several things. After showMonitor, the frame is visible and active and its timer runs. After another main screen is shown in place, it is hidden, the navigator reports no active modeless window, the timer is stopped and Monitor.val holds the saved rows. Closing the frame only hides it.